Timer definitions are getting one more trailing attribute, which is optional and empty by default. The helper that builds synthetic log entries should keep building and keep producing the same kind of specs: timers that leave the new attribute empty. That keeps the generated workload comparable with earlier runs.

Today make_entries cycles through event kinds. Two of them build a quor::TimerSpec by aggregate initialization with five positional values: id, schedule, retry policy, zone name and creation instant. One is the TimerCreated case with a cron schedule and exponential backoff in "Europe/Amsterdam". The other is the TimerUpdated case with an after-schedule and linear backoff in "UTC". Once TimerSpec gains a sixth member, those initializers are one short. They may still compile, but the build probably warns about missing field initializers and may treat that as an error.

I could lean on a default member initializer and touch nothing. Instead I pass an explicit {} as the last value. That matches the other TimerSpec constructions being updated the same way, and it makes each call site say plainly that the new attribute is empty. Every other place that builds a TimerSpec needs the same edit. I still need to check how an empty value is written to the log, so that these entries encode as before. A log-line round-trip test should confirm that a spec with the empty attribute decodes back unchanged.